The game has no moment at which it knows it is about to sit idle. Without one it cannot hand freed memory back to the system. The sound player already knows two such moments: when its background start-up ends, and when it closes the device after a quiet spell. The game needs a hook that tells it at those points.

At present prepare() only sets begun_ and wakes the sound thread. run() waits for that, then calls openFirst and enters its loop. sleepWhenQuiet closes the device outside the lock and then settles into Asleep or Waking. Both points fall just after a burst of work: the library loaded and the device opened, or the last cue played out. Those are natural moments for the game to trim memory.

I'll let prepare take an optional callback, keep only the first one given in atRest_, and call it on the sound thread. It runs once after openFirst, whether that succeeded or gave up, and again after each CloseAudioDevice in sleepWhenQuiet. I copy it under the lock but call it unlocked, so the callback can call back into the player without deadlocking. Putting it in the destructor or in play would fire at the wrong moments.

The header comment should now say prepare happens at the player's first press. The test should count calls: two by the first sleep, then three after a cue has played and the device has slept again.